When a run's clock settles and the kept enforcement history (and usage ledger) from the last run is moved back, everything carried over moves by the same amount. That is wrong when the last run was short and ended while its clock was still settling. Its clock matches this run's, so its asks and usage get shifted earlier for no reason, and windows and notice throttling miscount. Only carried times that lie later than this run's start should move, with the latest landing on the start, and the result should be back in time order. Separately, carried records that the last run would itself have pruned should be dropped when this run starts.

Today `settleCarried(offset)` takes a single offset and shifts every carried record and every carried `lastNoticeAt` entry back by it. The existing test shows this: a record kept at 30000 s before now ends up at 31000 s before once 1000 is settled. That is only right if every carried time was stamped by a clock ahead of this run's. Take a run whose clock was 3 hours behind and that ended in its first minutes. It stamped its asks with the same behind clock this run still has. A blanket shift then pushes those asks 10200 s further into the past, out of the hour window. `askCount` drops and notices fire too early.

The fix is to give settling this run's start. Only carried times later than the start can have come from a faster clock, so only those move, and the latest of them lands on the start. Times at or before the start are the last run's own and stay where they are. Equality has to count as "no later", so a carried time exactly at the start does not move. The existing test keeps its offset of 1000 with a start at 400 s before now. The notice at 600 s after now still goes to the start, but the record at 30000 s before must now stay put. Because some carried entries move and others don't, the records can end up out of order, so I sort them again afterwards. The usage ledger gets the same treatment through its own `settleCarried(start, offset, now)`. There, a bucket that lands on another bucket's time has to merge with it.

Pruning is the second gap. Today `prune` skips the carried prefix entirely, and `carriedNotices_` shields carried notices. I want `prune` to take a flag that selects either the carried prefix or the rest. When it works on the carried part, it must update `carriedRecords_` to however many survive, so that `carriedNewest` and `moveBack` still see the right boundary. `record` keeps pruning only what this run stamped, so it passes false.

The reference time for pruning carried entries is the subtle part. It must not be the largest carried time, because a run before the last one, on a clock that was ahead, may have left records far later. It must also not be this run's now, because that clock may be hours behind. The right reference is the last record in the list, the newest one the last run actually stamped. Anything that had left its window before that point goes. Later records stay, even ones that look out of place, and they are still carried.

The engine also has to call the pruning at start and hand the start to both settle calls. I still need to check that part. I also want an engine-level test with a run ended 120 s into settling, checked against the saved files.

In the history tests I want several things pinned down. After settling, the record times are in order, only the record later than the start has moved to it, and the notice for Mail has moved to the start while Zoom's stays. The count of four asks in the hour window should survive. For pruning, the boundary has to be exact: a record 21601 s before the last one goes and one 21600 s before stays. A notice 3601 s old goes and one 3600 s old stays. The entries stamped 20000 s later remain, and `carriedNewest` reports them. Finally, `moveBack` must shift only the newly recorded ask and leave the carried one where it was.